The AI streaming code keeps its own helper that repeats the "already valid UTF-8?" check before falling back to lossy decoding. Now that the text library's validator is simdjson's, that wrapper and the separate portable validator should go. Lossy decoding should live in one place only.

Today `decode_lossy` copies the bytes as they are when `text::is_ascii` or `text::is_valid_utf8` accepts them, and otherwise calls `text::utf8_lossy`. Two places use it: the Anthropic branch of `AnswerParser::handle_line` and `status_error_text`. I want to drop the wrapper and its declaration and have both call `text::utf8_lossy` directly. The status file then needs the utf8 header. Before I do, I still need to check that `utf8_lossy` has its own fast return for valid input. If it doesn't, every well-formed Anthropic line would go through replacement scanning. The OpenAI branch keeps its own ascii/valid check, and I leave it alone: it lets `parse_openai_line` work on the raw view without copying. The trailing-CR strip still runs before decoding.

Since `is_valid_utf8` now comes from simdjson, I'm also removing `is_valid_utf8_portable`. The agreement test then needs another reference, so it will compare against a loop over `decode_utf8`, the decoder the lossy rule and the search already rely on. That test should pin the validator to the decoder on inputs of every length around the block sizes, built from the bytes that decide validity. It should also keep catching each single broken byte in long CJK text.